The protocol pane source has two spots that are hard to read. The wake-up callback set in Attach sits crammed onto one long line. In Apply, the statement that keeps the view scrolled to the bottom shares a line with the end of the edit block. Both should follow normal formatting so the flow is clear. Behaviour must not change.

In Attach, the lambda given to feed.SetWakeUp queues Schedule() onto the pane's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. It is written as one line, far wider than the rest of the file. In Apply, cursor.endEditBlock() and the statement "if (at_end) bar->setValue(bar->maximum())" share a line. That makes the scroll-to-end step easy to miss, or easy to mistake for part of the edit block. Neither spot is a logic bug. Both are layout problems, probably left behind from an earlier edit that skipped the formatter.

I'll reflow the wake-up lambda the way clang-format would: the invokeMethod arguments go on their own lines, and the receiver, the queued lambda and the connection type stay the same. I'll also move the at_end check onto its own line after endEditBlock. The order stays the same, so the scroll still happens after the edit block closes. No tests are needed beyond confirming the build, since the tokens are unchanged.